The save round-trip test only checks a few low-numbered weapons and an equipped weapon in the middle of the list. Nothing pins the highest weapon slots, the exact text written for the weapon set and equipped weapon, or that every slot not owned comes back unowned. The finale check also feeds a hand-written journey snippet rather than what the game itself saves at the end of the last world. I want the save tests to cover the whole weapon range and the real finale save, so a regression in either cannot slip through unnoticed.

Today ContinueRestoresTheSavedJourney marks weapons 4 and 7 as owned and equips RgbLaser. After restoring, it checks slots 0, 4 and 7 as owned and slot 5 as not owned. That leaves the top of the weapon list untested. If the owned-weapons field were ever truncated or miscounted near the high end, or if a high equipped index were clamped or dropped, the test would still pass. It also never looks at the serialized text, so the on-disk format could drift silently.

I'll own 4, 7, 8 and 9 and equip OneByOne. I'll also check the saved text directly: it should contain "Weapons=913" and "Equipped=9" as CRLF-delimited lines. 913 is the bitmask of slots 0, 4, 7, 8 and 9, since slot 0 is owned from the start, and 9 is OneByOne's index. Pinning the literal ties the format down.

For the restore side, I'd rather loop over every slot up to WEAPON_COUNT than spot-check one unowned weapon. Each slot must be owned exactly when it is 0, 4, or 7 and above. Streaming the index into the failure message makes a miss easy to locate. The "7 and above" condition assumes WEAPON_COUNT is 10, which matches OneByOne being 9, but I should confirm that before relying on it.

In CompletionDecidesHowTheWorldOpens, the world-9 Finale case currently passes a bare "[Journey]\nCompletion=2\n". That may not match what the game actually writes when the journey ends. I'll build a started game on world 9, set its state to Finale, save it with journeyText, and continue from that. This tests the real round trip instead of a guess at the format. I'll leave the world-4 WorldComplete case on its hand-written snippet, because it is checking that Completion=2 alone does not mean the end outside the last world.

The maxHealth, pickup, enemy and checkpoint assertions stay as they are.